Registering a journal line is decided inside the screens today. The screen works out the row, checks whether the entry number is taken, writes the cells and the number file, and advances the shown number, all mixed in with message boxes and list boxes. This logic belongs to the book, not the form. It cannot be tested without a UI, and each screen risks doing it a little differently. The screens should only read their boxes and show the outcome. That outcome is a stored line, perhaps with a warning, or a move to a free number because the typed one was taken.

Right now JournalScreen holds two helpers. MovedOnFromTakenNumber asks Journal().FreeNumberIfTaken for the row, shows TakenNumberMessage, and resets the entry numbers itself. StoreEntry calls Journal().Store, empties the boxes and the recall box, and sets the shown number to `next` or else the existing next. It runs the caller's `shown` callback and then shows any unconfirmed message. So the screen both decides and mutates state. A new JournalEngine now owns those decisions. Register returns a Registration with an outcome of Stored, MovedOn or RefusedForPendingCorrection. It also sets the numbers on a move-on, and StoreLine handles the write.

That leaves the screen to display the result. I am replacing both helpers with ShowRegistration and ShowStored. ShowStored asks Journal().ShowStored for the stored row, clears the boxes and the recall box, runs `shown`, and then shows the unconfirmed text if there is any. The screen no longer sets the numbers, because the engine does that. MovedOn only shows the taken-number message, built from done.taken and done.free. RefusedForPendingCorrection should never reach this point, since callers such as Form24 have to handle the refusal first. Getting there is a bug, so it throws ProgrammingError, and I need to include common/errors.h. A fallthrough that silently did nothing would hide that bug.

The callers, Form24 and its sibling, have to switch to Engine().Register and deal with the refusal themselves. The JournalBook::ShowStored signature still needs checking. Tests should check that a Stored outcome clears the boxes and shows its warning after `shown`, and that MovedOn shows the message without writing anything. They should also confirm that a refused registration passed in throws.